Filling a track's unknown elevations (−100.0) from cached DEM10B tiles does not also mark peaks and cols. A summit whose height only arrives from the DEM stays unmarked as a peak. I want one pass per track that fills each point it can and then runs it through peak/col marking, keeping the existing result flags.

Today fillTrackElevation walks track.points, sets route_time for a timed point on the active track, and replaces −100.0 with the DEM10B value when the tile is cached. An uncached tile sets invalid_track on the active track and skips the point untouched. Every other point gets peak_type cleared for a separate marking pass. Marking is therefore split from filling, so I want both in one loop that takes the calcTrackElevation name.

For each index I copy the point, clear peak_type, apply the fill, and give the copy to a PeakMarker built from the first point and track.stable, using mark(points, i, w). Because the marker needs a first point, an empty track must return early. The header has to promise that an uncached point keeps −100.0 and takes no part in marking. The old test expectations on peak_type, which assumed the clear-only behaviour, need to go. A new test should fill a 100/900/100 climb from a hill tile and check that the middle point gets elevation 900 and peak_type 1.